Any code that holds the image can change a parameter value with no trace. The image hands out writable references through `Part`, `System`, `Drum` and `UserDrum`, so a write skips `SetPartValue` and its siblings. Nothing is recorded as a change, and nobody is told.

I want the image's everyday surface to stop offering that silent write. Raw writes should still be possible, but only through a separate, deliberate route that is easy to spot in code. Tests that seed an image rely on raw writes and must keep working, with the same bytes and results.

In this test file, and in the SMF, data-request and transmitter tests, seeding a value means writing to the reference the image returns: `f->Part(0, 1, ppVolume).Value = wild`, `f->System(spMasterTune).Value = wild`, `f->Drum(...)`, and `image.UserDrum(...)` elsewhere. The scale-tuning test depends on this being silent. It writes 70 into part 3 of port B with a raw write, calls `SetPartValue` on port A, and asserts that `f.Changes` holds exactly one entry. So the raw write must not show up as a change. That is the point of seeding, and it is also why the same write is risky in application code.

The cause is that the mutable accessors are public members of `TVGS`. Nothing tells an intentional test seed apart from a careless edit in editor code that forgets to go through the setters. I want the raw-write path to have its own name, so that each use is visible, and so that the image's writable accessors can later be narrowed or hidden.

The code suggests two other options, and both are worse. Routing the tests through `SetPartValue` would record changes and probably fire notifications or transmissions. That would break the one-change assertion and the counts the transmitter and SendAll tests depend on. The setters may also clamp values, which would defeat the loop that pushes -1, 128, 70000 and -70000 through `BuildPartMessage` to prove the encoder keeps bytes seven-bit. Making each test a friend of `TVGS` would tie the image to the test suite.

So I am adding a small writer in its own header, `image_writer/image_writer.h`. It is built over an image and offers `Part`, `System`, `Drum` and `UserDrum` with the same arguments, returning the same `TOneParameter&`. Each call site only swaps `f->Part(...)` for a writer constructed on `*f`, and `image.Part(...)` for one constructed on `image`.

One detail needs care. The writer is usually a temporary that dies at the end of the statement. The SMF test keeps `TOneParameter& efx` from a temporary writer and reads `efx.Default` and `efx.Min` on the next line. The writer must therefore return references into the image's own storage, never into anything it owns. Inside `ApplySystemSideEffects(spEfxType, ... = 1 * 128 + 1)` the assignment is used as an argument, so the writer has to return a plain reference that keeps that value.

Reads and other members are left alone. `ApplySystemSideEffects`, `SetPartTone`, `DrumSet`, `SetPartValue` and `Module->LoadImage` are still called on the image directly. Each changed test file needs the new include. After this change, any remaining non-test callers of the image's mutable accessors still need a look before those accessors can be narrowed.

Since the current tests keep their assertions, they already cover what matters:
- `ScaleTuningChangeCarriesAllTwelveOfItsPort` should still see one change whose message excludes port B's 70.
- The seven-bit loop should still pass for every extreme value.
- `ControlNrpnAndRpnForms` should still produce status 0xB3 and the same NRPN and RPN sequences from seeded values, such as `8192 + 100` for fine tune and 76 for bend range.

If the writer ever recorded changes or clamped values, these tests would be the first to fail.